When the search panel first opens, it is placed using the main window's frame margins as a guess for its own window-manager frame. If the panel's frame differs, for example because it is a different kind of window, it lands off-target. It can then overlap the owner's frame or spill outside the view. The panel's own frame should count, so it sits exactly beside the owner and inside the view.

Right now showFor, on the first placement, derives a QMargins by subtracting the owner's geometry() from its frameGeometry(). It treats that as the panel's frame, grows the panel's size by it, and asks placeSearchPanel for a rect. Then it calls move(at.topLeft()), relying on the window manager treating a move before show as placing the frame's corner. Both assumptions are weak. The owner's decorations need not match the panel's, and whether move positions the frame or the client depends on whether the native window exists yet. I want the panel's real frame extents, queried before show, through a platform helper in platform/qt/FrameExtents.h. That helper still needs writing for the Qt platforms, and it probably has to create the native window to ask.

Since that query leaves a native window in place, move then positions the client area. So I offset the top-left by the frame's left and top. I keep resizing by at.size().shrunkBy(frame) when placement shrinks the panel. I pass owner->frameGeometry() directly to placeSearchPanel. If the helper returns zero margins, for example on a platform that reports nothing, this should still behave sanely. A test should pin down that, given known margins, the panel's resulting frameGeometry equals the rect placeSearchPanel chose.